The desk that plays a correspondence chess game from a record file does not keep track of what the record says about the current game. It lacks the game line up to the loaded position, how and when the game ended, its result, the opponent's address and any draw claim made this turn. As a result it cannot tell the player "this game ended on … (White resigned); nothing is recorded", and it cannot report a claim or an ending after the local move. The desk should also remember the player name the window last gave, and say when a record read fails.

Today the class holds the record path, an on/off flag, and per-turn text such as msCannotArise, msNote and msSentMove, plus a list of notices. There is DropRecord for record errors, and LoadLine and Tell for user text. There is nothing that reads the recorded game itself, so the desk cannot know whether the game has ended or whether a draw was claimed. I plan to add per-turn state. mLine is an optional GameLine: it is empty without a recorded game, and also for a load that records nothing. Next to it go a GameEnding, msEndedOn, msResult with "*" as the default, the opponent's email, and a DrawClaim with a flag saying whether the claim came after the local move. If it did, Send Move has to record the move as well.

ReadCurrentGame fills this state in one place. I'll use a DeskRecord helper instead of checking mbRecordOn everywhere, because a record that failed earlier in the same turn must count as closed. EndedLine returns an empty string while there is no ending. AboutGame reports a claim or an ending, whichever comes first. WritePlayerName and IsCurrentGame go in the .cpp. Tests should pin down three things: the ended-game text with its date and reason, that no line is read once the record has failed this turn, and the Send Move behaviour when a claim follows the move.